When the fake adapter scanning fixture is destroyed, it clears the scanner services and the adapter scanner services to empty. Whatever services were installed before it was created are lost. Later tests, or code that set up real services, then find nothing installed. The fixture should restore exactly what was there before.

Today the constructor of CFakeAdapterScanning installs its fake GetManager, CreateScanner, AddScanner and ReleaseManager through SetScannerServices, and it also sets the adapter scanner services. The destructor then calls SetScannerServices({}) and SetAdapterScannerServices({}). Empty services are right only if nothing was installed before. If an earlier fixture or the test setup installed its own services, they are wiped out. If two fixtures are nested, the outer one is broken once the inner one goes.

I will capture GetScannerServices() and GetAdapterScannerServices() in the member initializer list. That runs before the constructor body overwrites them. The destructor puts the saved values back after FinishScans. The header then needs the tagScannerServices and tagAdapterScannerServices types, so the two includes move from the source file into the header. A test should install sentinel services, create and destroy the fixture, and check that the sentinels are back. It should also check that nested fixtures unwind correctly.